The media benchmark and test sources have drifted from the project's formatting rules. In this benchmark file, the include of the ffmpeg benchmark helper sits ahead of the app headers instead of in sorted order. Some statements are also wrapped more narrowly than the configured line width, or are laid out differently from what the formatter produces. Bring these files back into the formatter's output so that a format check passes and later diffs only show real changes. Behaviour must not change.

In this benchmark, the include of "bench/media/FfmpegTool.h" comes before the "app/..." headers, but the block is otherwise alphabetical, so the formatter's include sorting would move it. The same thing happens in a test source, where "tests/support/MediaTestSupport.h" comes before "app/engine/Srgb.h". Elsewhere, the code seems to have been wrapped to a narrower column than the project now uses. The `setRate` counter assignment is split across two lines where it could break after the `=` and fit on one. In the test support and fixture files, calls such as `makeMovieFromRgbFrames`, `runTool` and `ADD_FAILURE` chains are broken early.

I am reformatting by running the formatter rather than editing by hand, because its output is what the format check compares against. That means I accept its choices even where they look a little odd. The clearest case is the `QStringList` of ffmpeg arguments in `BM_Tool`. The formatter aligns the braced list into two columns, so from "-f" onward each flag pairs with its value, such as "-pix_fmt" with "bgra" and "-s" with the size string. That layout actually reads well. Hand-tuning it would only make the next format run fight with it.

No tokens change. The argument order passed to `bench::timeTool` stays the same, and the include set is only reordered, never added to or removed from. So there is nothing new for a test to pin down. The check is that the project still builds, the existing media tests and benchmarks run as before, and running the formatter over these files leaves them unchanged.